The code is not laid out the way the project's formatter settings now say: some declarations wrap sooner than the column limit needs, others run past it, and alignment differs from file to file. Reformat the sources to match, without changing behaviour, so formatting checks and later diffs stay clean.

In this header the declarations of QFBank::Open and QFBank::OpenEntry are wrapped earlier than the formatter now wants. Open breaks after `callback`, and OpenEntry pushes its `length` parameter to a second line, though all of it fits on one line under the current limit. The fix is to let the formatter re-flow them. Open fills its first line up to `void* context,` and carries `offset` and `length` onto the continuation line. OpenEntry fits on a single line.

I run the formatter rather than editing by hand so the result matches what a formatting check produces. The other files need the same pass: joining lines wrapped too early, splitting lines that are too long, putting short case labels on their own lines, and realigning trailing comments. Parameter types, names and the default values (0, -1, INT64_MAX) stay exactly as they are, so no caller or overload is affected. No new test is needed. It is enough that the project still builds and that a formatting check reports nothing to change.